Whether a firmware update message is well formed is decided in more than one place. The file checker tests the header and the end message, and the simulated firmware receiver tests the start message, each with its own hand-written comparison of start byte, manufacturer, model and type. These must never disagree, so the test should be written once and shared.

The update file check compares header[0] against SysEx::start, then the bytes at manufacturerOffset, modelOffset and typeOffset, against firmwareUpdateStart for the header. The ending is checked the same way against firmwareUpdateEnd, plus the device byte against endMessageDeviceId. SimFirmwareReceiver::handle repeats the same start test with its own typeAt helper. If one copy gets changed, the file checker and the simulator could accept different files. I'll add a static SysEx::isOfType(bytes, size, type) that checks for a null pointer and a size greater than typeOffset, then start, manufacturer, model and type. It ignores the device byte, because the header check never tests it. The ending's device check stays at the call site, after the type test.

Both buffers here are fixed-size arrays whose length has already been confirmed by the read, so the new size guard should not change the result, though I should confirm fileHeaderLength and endMessageLength exceed typeOffset. The receiver now gets a length guard it may have had only through typeAt. Tests should cover a wrong manufacturer or model byte being rejected, a wrong end device byte still being rejected, and a too-short buffer returning false.